The test helper header defines two small parse wrappers, ParseA and ParseW, that add little over the parser's own entry points. They blur what tests actually call. Tests and the ParsedDocument constructor should call ParseDocumentFromTextA/W directly, so the shared helper surface stays minimal and explicit.

Right now ParseA passes the narrow bytes to ParseDocumentFromTextA with an explicit int32 length. ParseW turns the UTF-8 string into a sprig_test::WString and calls ParseDocumentFromTextW with length -1. Both go through d.doc(). The ParsedDocument constructor uses them for the kWide and kNarrow forms. I'll drop both wrappers and put the calls inline. Inside the constructor I can use document_ directly rather than going back through doc().

The wide case needs some care. In the wrapper the WString lived in a named local. Inlined, W(sprig_test::Utf16(text)) builds a temporary that lives until the end of the full expression. That probably still covers the parse call, though the lifetime is worth confirming. Every caller of ParseW or ParseA has to change as well. The ReparseReplacesTreeAndSource test calls ParseW on d, so it will call ParseDocumentFromTextW on d.doc() instead. Other files probably use the wrappers too and need a search. The existing tests should pass unchanged: reparse still returns 1 and replaces the tree with "c", and tagNumber is reset to 0.